When an instrument misbehaves, there is no way to see what velcarn actually sends to it and what comes back over the links. Diagnosing a bad handshake or a malformed reply means guessing or putting a packet sniffer on the line. I want a command-line option, `--trace FILE`, that writes every byte sent and received on the instrument links to a file, along with connection events. Login passwords must never appear in that file and should show as `********` instead. If the file cannot be written, the program should say why and stop, not run silently without a trace.

Right now main's Parse understands `--program-dir`, `--check-config [DIR]`, `--self-test` and `--help`/`-h`. Anything it has parsed reaches the window through StartOptions, which holds the executable, the program directory and the echoLog callback. Nothing on the command line can turn on link tracing. The links themselves are getting a trace hook: Link gains SetTrace and routes Write, Read and Clear through traced wrappers, and StartOptions gains a `trace` pointer. What is left here is the plumbing in main.

I'll add `--trace` to Usage and keep the file name in Options. A missing argument becomes an error message and stops parsing, the same way other option errors already end in the error branch. Like programDir, the path goes through NativePath and is made absolute before start-up. The comment there says this must happen before start-up changes the working directory, and a relative trace path would otherwise land in the wrong place. I'll open the trace in main before creating the operator, because opening it in FormMain would mean reporting a failure from inside the GUI. If Open fails, I print the reason to stderr and return 2. The LinkTrace object is a local in main, and it has to outlive the window and every link. That does not hold for `op`, whose unique_ptr is declared before the trace and so is destroyed after it. The Link header warns that the trace must outlive the link, so this ordering matters. I still need to check that nothing stores the pointer past main's scope.

One edge case is that `--trace` swallows the next argument even when it starts with `--`. I'm accepting that, because a file name is required and this is unlike `--check-config`, whose directory is optional. Passwords are handled on the link side through Secret and SetReceivingSecret, not here. The usage text promises that behaviour, so whoever writes the login code still has to mark password writes as Secret.

Tests should pin down four things. Parse with `--trace` and no value must set the error. A relative path must be resolved against the starting directory. An unwritable path must exit with 2. A traced session must record sent and received bytes with `********` in place of the password.